Two problems with the printed reports. The single-test print does not mark pupils who have left the group, while the group list does ("uit groep op" and the date), so a departed pupil looks like a current one there. Also, when a report is saved as PDF, the offered file name does not describe that report and can carry over from another report printed in the same run. Each report, and each batch of a multi-test print, should be offered under its own name: "Resultaten", the group and the test code(s), or "Groep" and the group.

Right now the "left the group" logic sits inside TDisplayPrintLid. It has a static HasLeft, true when Tot() is non-zero and earlier than Now(), and a GetUitGroep that returns "uit groep op " plus DatumToStr of the end date. Only the group list's row class exposes "UitGroep". BuildToetsData builds plain TDisplayPrintPunt rows for the single-test print, so that template has no field it could bind to mark a departed pupil. PrintReport creates a TAfdrukForm and hands it the prepared report, but it never tells the form what the report is called.

For the marking, I want one definition shared by both prints. I'll turn HasLeft into a free function and add a free UitGroepText(const TLid*) that returns the text, or an empty string when the pointer is null or the pupil hasn't left. TDisplayPrintLid::GetUitGroep then becomes a single call, and BuildGroepData's member count calls the free HasLeft directly. I could add the property to TDisplayPrintPunt itself, but that class probably backs other prints too, and I don't want to change their property tables. A small subclass, TDisplayPrintToetsPunt, that inherits the constructors and registers only "UitGroep" keeps the change local. BuildToetsData must create that class and open the main dataset with tiClassOf of it, or the new property won't be visible. The single-test .lrf template still needs a look, to make sure it actually shows the field.

The naming problem comes from the form not knowing its own name. The preview window probably prints through a printer shared across the run, so a PDF output file name set for one report can be offered again for the next. The form gets SetDocumentName, and its print path names the PDF after that name rather than whatever the printer still holds. In this module I keep a documentName_ that each entry point sets before building data, and PrintReport passes it to the form. That member has to be declared in the module's header.

For names, ResultatenName starts from "Resultaten", adds the group's Omschrijving when there is a group with a non-empty description, and adds the codes when they aren't empty. PrintToets uses the test's group and Code(), and falls back to plain "Resultaten" when toets is null. PrintToetsen sets the name inside the batch loop, so every batch gets its own name. A batch of one uses its single code; a longer batch uses the first and last codes joined by "-". PrintGroep uses "Groep " plus the description, or just "Groep" without a group. The design entry points aren't part of this.

Edge cases to watch: Tot() == 0 means no end date and must never count as left; a future end date means still a member. Lid() should not be null for these rows, but UitGroepText guards against it anyway. A group with an empty description must not leave a double space. If a test has an empty code, the name is just "Resultaten" and the group.

Tests should pin down four things. A single-test print of a group with a departed pupil shows "uit groep op" and the date on that pupil's row only. The group list keeps marking leavers and counting only current members. A multi-test print split into batches offers each preview a distinct name built from its first and last codes. A second report in the same run is not offered the first report's file.